When a train's first wagon comes so close to its locomotive that it reaches under the loco's own symbol, which can happen on a bend, erasing the train does not give back the clean background: pixels are left behind. Erasing a drawn train should always restore the background exactly.

The drawing tests already check that drawing and then erasing leaves `screen` equal to `back`, and that drawing twice makes the wagons invisible. They check this for wagons that stand clear of the loco symbol. The erase path probably assumes that the symbol and the first wagon never overlap. With the wagon starting only a few pixels from the loco position, one part is probably drawn over or saved on top of the other. Erasing in the current order then restores the wrong pixels where they overlap. I could keep wagons from coming this near the symbol, but on a bend that distance is real geometry. So the drawing and erasing of a train itself has to cope with the overlap.

The test should pin down this case directly. It uses a loco at 100,300 and a wagon 'G' running from 104,300 to 130,300, so the wagon begins inside the symbol. It draws the train, erases it, and expects zero differing pixels against the background. The existing draw-twice and passing-train tests must keep holding after the fix.